In the filter dialog, a field caption the host supplies, such as a long date caption like "Date received", is cut off in the field column ("Date ..."). Every caption should show whole in both Chinese and English. The column may widen, within reason, and the dialog may grow to make room.

Today columnWidths widens only the logic and comparison columns to their longest word. The field and value columns lend up to 15% of their combined width, and the dialog grows for whatever is left. The field column ignores its captions, so a long host caption is cut. I will let the field column take its longest caption, clamped between its designed width and twice that, and add the shortfall to the overflow the dialog pays for. When the captions force growth anyway, nothing is lent, because a narrower value column would cut a date. The cap keeps one huge caption from blowing up the dialog.

The test helper needs a way to pass a caption. I am giving the header declaration of standardSerialDescription a date-caption parameter that defaults to 日期, so existing callers keep working. The captionsFit test should then check column 3 as well, skipping the empty first item, with 入库日期 and "Date received". The doc comments on applyColumnWidths and wordsOverflow should be updated to match.